At startup nothing creates the program library, and nothing tells program objects where category names come from. The category menus, the rename window and the copy and paste of programs all depend on it. The library should exist from launch, and every list and menu should show the library's category names.

The start-up sequence runs named steps such as the received-parameter queue, but none of them creates NewLibrary_Module::PLIB. Code like PopCatMenu and ModPop::SetCategory returns early when PLIB is null, so the category menus can never appear. V2_program also has no source for category labels. I am adding a "program library" step that builds a Library_Class. Its constructor fills Cat_Label with the default categories. The same step registers a category name provider with V2_program, which keeps the model free of any direct tie to the library module.

The provider has to hold up against a missing library and against categories that are out of range. It returns an empty string when PLIB is null, when the category is negative, or when it is at or past Cat_Label.size(). Reading PLIB fresh on each call means a reset library is picked up. A test should pin down that an in-range index gives its label, and that both bad indices and a null PLIB give an empty string.